Every full-page certificate and guide layout now needs two things: a constant record in layouts.cpp and a one-line wrapper procedure, declared in this header, that runs ImprimePaginaInteira on the host's window variable. That makes adding or exposing a layout touch several places, and the header carries a long list of near-identical procedures. The mid-size layouts are moving to a scheme where an entry table names and declares each record itself. The full-page layouts should work the same way, so a layout can be printed without its own line in this header.

Today the header declares ten procedures, ImprimeCertificadoSanitarioZelvane through ImprimeGuiaTransitoZelvaneArvel. Each takes host::TF_CertificadoInspecao**, the address of the host's window variable, and probably does nothing but dereference it and call ImprimePaginaInteira with the matching kCertificado…/kGuia… record. The records are already declared extern under "for tests and benchmarks". So every layout shows up twice in the interface, once as data and once as a trivial wrapper. The mid-size header is being rewritten to drop its thirteen procedures and expose only TDescricaoLayout records, with the entry table in exports.cpp naming each one. This header should follow the same pattern.

My plan is to remove the ten procedure declarations and add a single inline overload, ImprimePaginaInteira(host::TF_CertificadoInspecao** janela, const TLayoutPaginaInteira&), which dereferences twice and forwards to the reference form. The entry table can then bind any record to this one overload. I considered keeping the wrappers and generating them with a macro, or templating them on the record's address. Both still need one declaration per layout somewhere. An overload over the record lets the table stay the single place that lists the layouts. The record comment needs to say that exports.cpp declares the records itself, and the file's opening comment changes from "procedure" to "entry point".

For exports.cpp to declare a record with its own extern line, the record needs external linkage. Namespace-scope constexpr implies const, which gives internal linkage, so the definitions in layouts.cpp get an explicit extern constexpr. Otherwise a declaration in another translation unit would not link. A probable trap: if layouts.cpp never includes this header, only the explicit extern keeps the records visible to other translation units, so every record needs it. The records left off the layouts.cpp excerpt I have, such as kCertificadoSanitarioPelvora and kGuiaTransitoBerlum, still need a look. The wrappers' definitions in the .cpp have to go too, and any caller of the old names, probably the export table, has to switch to the overload.

The overload does no null check, which matches what the wrappers presumably did, though I should confirm that. A test should print each full-page record through the pointer overload on a prepared window and compare the output with the reference-form call. It should also check that exports.cpp links against every record under its exported name, so a missing extern fails the build rather than a print.